The kernel test that checks which wider kernels (AVX2, AVX-512) are offered does its own processor detection. It lists the required feature names by hand and calls the compiler's CPU builtins directly. That duplicates the decision the runtime layer makes about the processor, and the two lists can drift apart without anyone noticing. The test should instead compare the kernels against the program's single processor check, and that check should itself be tested against what the system reports.

Right now TheWiderKernelsAreOfferedWhereTheProcessorHasThem calls __builtin_cpu_init and builds each row's Has value from a chain of __builtin_cpu_supports calls: avx2/bmi/bmi2/fma for Avx2, and the five avx512 names for Avx512. If the runtime's notion of "has AVX-512" differs from this hand-written list, for example a misspelt or forgotten feature, the kernel test would report a mismatch that isn't a kernel bug. It could also hide a real disagreement. The runtime layer's rtl::CpuFeatures() is the one place the program decides this. So the test should read Cpu.Avx2 and Cpu.Avx512 from it and include pixelsheet/rtl/Cpu.h. The long aligned rows then fit on one line each, and the clang-format off/on guards can go.

The test would then no longer check the detection itself, so that responsibility moves to the runtime's test suite. There I compare CpuFeatures() against the flags line of /proc/cpuinfo for the first processor. Linux spells some flags differently there: the kernel reports "bmi1" and "avx512_vbmi2", not the builtin names. The test skips when no flags are found. On non-x86_64 builds it expects both features to be false. The kernel test keeps its x86_64/GNUC guard and its Missing message text unchanged.